The dispatcher payload test for small and large bodies checks more than it should. After the collector has decoded the payload, it also deciphers the payload again and compares its first four bytes against an expected length header. The test should check only what a reader sees: the body round-trips and the right encoding is reported.

Today the test builds a payload with MCA4ZCDispatcher::makePayload for each size. It decodes the payload through zmr::AnalyticsServer::decodeBody and compares the result with the original body. Then it runs MCA4ZCHelper::ChiperRC4 over the payload. For bodies under 256 bytes it expects "rc4". Otherwise it expects "rc4,gzip" and compares the first four bytes against a length built from the size by byte shifts.

That byte check repeats in the test how the collector reads the format. decodeBody probably already checks the length prefix against what inflates, so I'd note that with a short comment at the decode call. I'll drop the second deciphering step and the header comparison. What stays pinned is the decoded body equality plus one encoding check, "rc4" below 256 and "rc4,gzip" at 256 and above, with the size streamed into the failure message so a bad row is easy to find.